A rename rule can only give a new name or leave a file alone. It has no way to say "I could not decide this name" (for example, a regular expression that gave up within its limits) or "I will not give this name". Such files either vanish silently from the batch or get a wrong result. A rule that is slow on one name also cannot be cancelled partway through the list. Refused files should keep their name and show the reason in their row and in the preview plan. Cancelling while names are worked out should stop the work, and the preview should produce no plan at all.

Today `NameRule` returns an optional string. When a rule returns nullopt, `renamesOf` skips the file, so "leave alone" and "could not work it out" look the same. `renamesOf` walks every file with no check for cancel. `planRenames` has a stop callback, but it only reaches the engine part, after all names are already computed. `Tabela::runRenames` calls its request function with no cancel flag at all. So one pathological pattern can hold the whole background task until every file has been asked about.

My plan is to have the rule return a small value, `NewName`. It holds the optional name plus a `Refusal` reason, and it converts implicitly from an optional string, so existing rules that return a name or nullopt keep compiling. I considered reporting refusals through a side channel or an exception from the rule. That would split one answer into two paths, and cancellation through exceptions is messy in background work. `renamesOf` gains an optional out-list of `RefusedRename` entries, each with position, request and reason, and an optional stop predicate. The predicate is asked before each file, and the loop breaks once it says stop. For a refused file the request's new path uses the refused name when the rule gave one. When it gave none, the new path is the old path, so the row can show what was refused.

`planRenames` passes its stop callback down. If stop is true after the names are worked out, it returns nullopt: a partial list of names is no plan. Once the engine finishes, it appends each refused file as a `PlannedOutcome` with `RenameResult::Refused` and the reason. The plan then covers every file, not only those the engine handled. On the table side, the request function takes the cancel flag, hands it to `renamesOf`, and returns nothing if cancelled. Refused entries collected during the run are then written to their rows through `renameRow` with a Refused outcome. `renameSelectedRows` also shows a warning box and returns early when the operation carries a pattern error.

Edge cases. Stop is checked before the rule is called, so a stop raised during file n means files after n are never asked; the one in progress still finishes. A refused file with no name has an old path equal to its new path, and that has to be accepted downstream rather than treated as a no-op. Planned results are no longer in file order, because refusals come after the engine's outcomes. Tests should look them up by position.

Other rule producers, such as the replace operation, probably need a look to return `NewName` and to refuse where their regex gives up. The tooltips header probably supplies `invalidPatternReason`. How rows display Refused with Undecided or InvalidName should be checked as well.

The tests should pin down four things. First, with a stop that fires after three calls, the rule sees only positions 0, 1 and 2. Second, refused entries carry the right position and reason, with the new path falling back to the old path for Undecided and using the given name for InvalidName. Third, only the accepted file, a.txt to A.TXT, becomes a rename. Fourth, for `planRenames` on a real folder, one file is Refused with its old path and the other Renamed, and a stop after the first rule call yields no plan with the rule asked exactly once.